The editor overlay shows only the race-line tool and the mouse. The panel buttons, their shadows, the cursor, the grid, the tile-selection tool and the camera-and-cars tool are not drawn and do not react to input. This makes the editor unusable beyond editing the race line, and it needs those tools working.

Today, when space is not held, SB_UpdateEdit draws only SB_SelectBsplinePoints, SB_DrawEditBspline and SB_DrawEditMouse over the copied view. Besides reading the mouse with SB_ReadEditMouse, it handles input only with SB_EditInput and SB_EditBsplinePoints. This header, which holds the editor's internal declarations, has to declare the remaining panel and tool routines so the update file can call them. Those routines are the button press handling, the button and cursor shadows, the buttons, the cursor and the grid, the camera-and-cars drag, draw and select routines, and the tile selection. The tile tool also needs two helpers. One maps the mouse to a view-relative tile, rounded down. The other checker-marks a tile's square in a bitmap. SB_VARS gains a moving corner and a normalised rectangle for the tile tool.

Drawing order matters because later layers cover earlier ones. So I gather the drawing into one function that runs grid, tools, shadows, buttons, mouse and cursor, in that order. The drag and the button presses go around SB_EditInput, so they act before the bspline editing. A press in the panel now does something. Because of that, the perspective-view race-line test should place the cursor away from the line for its key frame. The test should still show that no points change.